A newly created module still lacks most of its classes and its formatting functions. The model element classes (Entity, Resource, Flow, ResourceInstance, Instance, Mapping, Projection, Graph, Role, Relation) are missing, and so are Violation, the evaluation result, WindowSpec, Expression, NormalizedExpression, format_source and check_format. Today they appear in the registration table only as placeholder comments. Now that these types and functions exist, the module should expose them in the documented order. Scripts and tools that import the module expect to find them there.

Right now registration_table() returns a span over a static array of RegistrationRow values. It covers the enums and two classes, Dimension and Unit. Every class or function not yet built appears only as a comment holding its place, as the file header says. The graph, elements, evaluation, expression and formatter code is now available, so those placeholders can become real rows. NamespaceRegistry, NamespaceBinding, AuthorityEnvironment and evaluate_authority are not ready yet, and their comments stay.

Order matters because the table defines what a new module holds and in what order. So I replace each comment in place and do not append at the end. For classes I reuse the existing class_row<T>() template, which keeps them consistent with Dimension and Unit. The "EvaluationResult" slot maps to mq::PolicyEvaluation; the registered name probably has to come from that class's own binding, and I still need to check that. The two formatter entries are plain functions, not classes, so they become rows with a null first field and the result of format_source_function() and check_format_function(). That matches how the row struct appears to pair an optional class with a function. I also need the new headers included: elements.h, evaluation.h, expression.h, formatter.h and graph.h.

I also have to confirm that each of these types actually specialises whatever class_row expects, and that the formatter header declares those accessor functions. A test should build a fresh module and check the registered names in exact order. It should make sure Violation and the evaluation result sit between Severity and UnaryOp, and that format_source and check_format follow Unit and come before the pack enums.